Today, double-clicking the thread scheme on the thread tolerance page copies it to the clipboard, as the fits diagram's double click also did. That makes the diagram hard to actually read. The wanted behaviour matches the fits diagram: a double click opens the thread diagram larger, in a separate resizable window, while copying the picture and its text moves to the diagram's context menu. The tests should describe this. The copied text must still start with the thread's designation and its minimum diameter.

The thread tolerance page test `DiagramCopiesAsPictureAndText` reaches the copy by double-clicking `pb_RezbShema`, the `ThreadSchemeBox`. It then expects an image on the clipboard and text starting with "M15×1,5-6H/6g: D min 15,000". The fits diagram is moving to a shared `DiagramBox` base, where a double click shows the diagram larger and copying lives in the context menu. The thread scheme probably follows the same base, so this test would stop exercising the copy at all.

I drive the copy the same way the fits tests do. I arm a `QTimer::singleShot` at 50 ms that finds the active popup `QMenu`, presses Down, then Return to pick the first item. Then I send a keyboard `QContextMenuEvent` at the scheme's centre. The menu runs modally inside `sendEvent`, so the clipboard is filled by the time the assertions run. I could call a copy method directly, as the fits test now does with `copyToClipboard`. But going through the real menu checks that the copy item is actually first and reachable by keyboard. That needs `QContextMenuEvent` and `QMenu` includes. One edge case: if no popup appears, the timer does nothing and the clipboard assertion fails, which is the right outcome.

A new test pins down the double click. After `QTest::mouseDClick`, `largerWindow()` must return a visible window named "frm_RezbShema" and wider than the scheme itself, which shows it really is larger. The test closes the window afterwards so later tests start clean. I still need to confirm that `ThreadSchemeBox` exposes `largerWindow()` and sets that object name.